Counting a stage's nodes and elements on the results mesh is redone from scratch every time it is asked for, even though the answer for a given stage never changes. Repeated redraws and result loads pay for it each time. It should be worked out once per stage and reused.

Right now, anything that needs a stage's node and element counts goes straight to JXMesh::CountStageNodesAndElements, which walks the mesh each time. CResultsMesh already caches other per-stage facts, such as the stage outlines and the active-node flags, in mutable maps keyed by stage. The counts fit that same pattern. So I'm declaring a const CountStageNodesAndElements on CResultsMesh with the same signature. It looks the stage up in a mutable map of small records that hold the found flag plus the two counts. On a miss it calls the JXMesh version and stores the result.

I keep the boolean result in the cache as well. That way a stage where counting fails keeps failing, with the same output values, instead of being retried. Callers then see exactly what the uncached call gives. The cache needs clearing wherever the stage outline and active-node caches are cleared, and I still need to check where that is. A test should pin down that repeated calls return identical counts and the same flag, including for an invalid stage.